Each command that prints log entries or flushes standard output does it its own way. The import and add commands cut exactly two characters off every formatted line, assuming a CR LF ending, while list strips whatever line-ending characters are there. I want import, add, list, totals and graph to print entry lines the same way and to report a standard output write failure the same way.

In this file, runImportCommand builds each line with formatEntryLine. It then resizes the line to two characters shorter, converts it with latin1ToUtf8 and appends '\n'. A file-local flushOut flushes streams.out and checks ferror. On failure it writes the kCantWriteOutput message to streams.err and returns kExitFailed; otherwise it returns the status passed in. The add command copies the same two-character cut. The list command instead pops trailing '\n' and '\r' characters. If a formatted line ever lacks the CR LF, the blind resize chops real text, and with fewer than two characters it misbehaves outright. The flush check and its message are also copied into at least four files.

I will drop the local helper and the message constant and call the shared entry-line and flush functions that live beside runList, declared in the header. The flush function defaults its status to kExitOk, so import can still pass kExitSomeFilesFailed when failedFiles is above zero. A write failure still overrides that status with kExitFailed, as it does now. I prefer sharing these over keeping a tidier local flushOut here, because the other commands need exactly the same behaviour. A test should check that import prints the same UTF-8 lines as list for the same entries, each ending in a single '\n'. It should also cover the some-files-failed status and the write-failure message with kExitFailed.